On the inpatient entry window, the "&Previous Orders" frame and the "&Print && Save" button both answer to Alt+P. Qt treats the key as ambiguous, so each press only moves focus between the two controls and never presses the button. The key the button advertises therefore never prints or saves. Alt+P should press the button on every press, even the first one from a cell editor, whenever the button is visible and enabled. It should lead into the frame only when the button cannot be pressed. Two pressable buttons sharing a key should keep Qt's behaviour.

Today FormDialog::showEvent ties captions to their buddies once, through tieCaptions, and then loads. Mnemonics are otherwise left to Qt. When a group box title and a push button share a mnemonic, Qt delivers a QShortcutEvent with isAmbiguous() set. The default handling then cycles focus between the candidates and activates neither. So "&Print && Save" never prints from the keyboard while "&Previous Orders" sits beside it.

I want the fix to sit at the point where the ambiguity arises, not in the particular form. At the same one-time setup point as tieCaptions, I'll look for non-checkable QGroupBoxes whose title mnemonic matches a QPushButton's mnemonic. When I find such a pair, I install one event filter on both the box and the button. On an ambiguous Shortcut event, the filter collects the form's buttons that are visible, enabled and carry the same key. If there is exactly one, it gives that button shortcut focus, clicks it and consumes the event. If there are none, the event goes on to Qt, which takes focus into the frame. If there are two or more, the event also goes on to Qt, because I can't know which button is meant. Renaming a caption would dodge the clash, but the captions are part of the design, and this way every form gets the fix.

Checkable group boxes are skipped, since their mnemonic toggles them. Disabled and hidden buttons have to count as absent, so the frame stays reachable when printing isn't possible. Buttons are enumerated when the event arrives, not at setup, so a button added later still joins the ambiguity check. That later button doesn't get the filter itself, but the filter is already on the frame and the first button.

The test builds a form with an entry, a "&Previous Orders" frame containing a line edit, and a "&Print && Save" button. Three Alt+P presses from wherever focus is should give three clicks. With the button disabled, Alt+P should move focus to the line edit and not click. After the button is re-enabled and a second "A&pply" button is added, neither button should be pressed. A separate inpatient-entry test should check that Alt+P from the cell editor saves and prints the slip.